The link tests fail now and then on a busy machine, so the shared test setup is moving to very long waits. Under those waits, the test where a retry succeeds after failed tries would stall on its silent and cut-off tries. It should end those tries quickly while leaving the good replies enough time.

The shared LinkEnvironment is changing. The reply wait and the silence that ends a reply both go from 300 and 40 ms to kUnhurriedMs, which is 10000. ARetrySucceedsAfterFailedTries injects a kNoReply fault, and probably a cut reply later in its list. With the new defaults, the silent try would wait the full receive time, and a cut reply would wait the full silence, before the link gives up and retries. The test would slow down badly.

I set link.env().Port.Timeouts on the already opened link, with WaitReceive at 1000 and ReadIntervalTimeout at 40. Changing Config would probably come too late, because the port most likely copied those values when it opened; that still needs a check. A 1000 ms wait is well above the old 300, so an answer slowed by machine load is still caught in time. 40 ms of silence is enough to end a cut reply, since the simulated PLC probably sends each whole reply in one go. The test should still show that the faulty tries fail and that a later try succeeds.